The reading-simulator tests count how many times the link sent a command by scanning every command in the simulator's log. On a loaded machine a reply can arrive after the link has stopped waiting. The link then asks again, and those extra asks inflate the counts. Tests like "record 7 asked 3 times" or "8192 + 2 event reads" then fail even though the reading behaved correctly. The assertions should measure what the reading itself decided: asks until the first answer, and the sequence of reads with back-to-back repeats collapsed. That way the tests stay stable under load and still catch real retry or skip bugs.

Today these tests take `Comandos(*simulator)`, the raw list of commands from the simulator's log, and count matches with `Quantos`, `std::count_if` or a `copy_if` on the "(&LL" prefix. That works only if every reply lands inside the link's wait. If the thread is starved, a reply the simulator sent on time can be seen after the deadline. The link counts that as a failure and repeats the command. The log then holds extra entries that say nothing about the reading logic. Examples are the retry count for record 7, the single ask of `ComandoLeEnderecos(14)`, the erase command with the guard number, and the 8192 + 2 total of event reads. Each of these can drift upward.

The shared test helpers now parse the reply column of the log as well. `Perguntas` counts asks of a command up to and including the first one the simulator answered. `SemRepeticoes` filters by prefix and drops a command equal to the one just before it. I use `Perguntas` wherever the test asserts a retry count for a command that eventually got an answer. I use `SemRepeticoes` wherever the test asserts the order or number of distinct reads.

Record 3 in the type-six test is the edge case. It never answers, so every ask really is a failure, and a late reply cannot be "late" for it. Keeping the plain `Quantos` count of 5 there is correct. I will leave a comment saying each ask is a failure however late its reply.

Negative counts such as `ComandoLeRegistro(10000)` and `ComandoLeEnderecos(15)` equal to zero stay on raw `Comandos`, since extra asks cannot make a zero appear. The event-text lookup for code 70 in the last-fifty test needs more care. It is asked twice on purpose, interleaved with event reads. So I dedupe on the broader "(&L" prefix and count within that. The two legitimate asks are separated by "(&LL" reads and survive, while adjacent repeats collapse.

`leitura.progressos` is a different matter. The dialog is told of every ask, answered or not. A fixed 51 is therefore wrong under load. I compare it with the raw count of "(&LL" commands instead, which ties it to what the link actually sent.

For the read-all test I replace the raw 8192 + 2 total with an exact check. It asserts that the deduplicated "(&LL" list has 8192 entries, starting at event 8002 and ending at 8001, which pins down the single lap of the ring. The two lost replies are then checked with `Perguntas` on events 8002 and 4000, each expected to be 2. In the pointer-range test the `count_if` becomes `SemRepeticoes(...).size()` compared with `caso.leituras`.

The test file needs using-declarations for `Perguntas` and `SemRepeticoes`. The card-memory tests move to `Perguntas` in the same way. Together these should keep the intended retry and skip counts exact while no longer depending on the scheduler.